The Newton whole-point move reaches straight into the group-effects internals. It walks every term to count coefficients, to find the j-th sd and to build each coefficient's row parts. It also rescales the sds and effects itself and checks covariance positive-definiteness on its own. It draws from R's random stream through the global generator calls. This repeats logic that the effects and sd moves also need, and it ties the move to R's RNG. The move should go through the group-effects component's own interface and take its randomness from a source it is given. Sampling behaviour should not change.

Right now the Newton move file keeps private copies of group-effects knowledge. `sd_of` walks `groups.term[t]` and subtracts each `q` until j falls inside a term. `set_directions` fills `newton_directions` with `d[i] * u[level[i]*q + j]` term by term. `take` multiplies each `sd[k]` and each level's effect by `exp(theta[slopes + j])`, then calls `set_group_covariance` and raises its own R error. `set_up_newton_moves` sums the `q` values to get `extra`. It draws normals, the chi-square and the acceptance uniform with `norm_rand`, `Rf_rchisq` and `unif_rand`, which are R's global stream.

That is why the file includes `group_sd_draw.h`, `random_effects_draw.h` and `r_math.h`. The ordering rule it assumes, coefficient j counting term after term, lives in three places here and again in the effects and sd draws. The group-effects header now declares `group_coefficients`, `group_sd`, `group_row_parts`, `scale_group_coefficients` and `require_group_covariance`, and it documents that ordering once. So I want this file to use those and drop its copies. Then only the header, and `small_matrix.h` for the solves, need including.

For `take`, I could call `group_sd` and rescale term by term myself. But that would keep the term walk in this file, which is the thing I'm removing. Instead I fill a vector of factors and hand it to `scale_group_coefficients`, which per the header multiplies each sd and its level effects, recomputes each term's covariance, and errors if one is no longer positive definite. I need a buffer of `extra` doubles for the factors. I'll use `whole.newton_scale`, which `evaluate` already reads as `scales[j]` with `extra` entries. I still need to confirm that nothing reads `newton_scale` after `take` expecting the old values. Probably not, since `evaluate` runs after `take` in the loop, but it needs a look. `refresh_group_offsets` stays as it is.

For randomness, `newton_moves` and `draw_from` gain a `const RandomSource&` parameter and call `random.normal()`, `random.chi_square(df)` and `random.uniform()`. The other moves are being threaded the same way, through `draw_term`, `rescale_term` and `slice_sd`. So the caller of `newton_moves` has to pass the source, and that call site still needs updating. Where `RandomSource` is declared also needs checking: if this file's remaining includes don't reach it, I must add that include.

Draw order matters if results should stay reproducible. It stays d normals, then one chi-square per proposal, and one uniform only when the proposal is ordered and its log ratio is not NaN, as today. If `RandomSource` simply wraps R's generators, the draws match the old ones exactly. The error wording may shift to whatever `require_group_covariance` says. `group_sd` must return the same sd for j in 0..extra-1. The old `sd_of` fell back to 0.0 past the end, but that index never occurs here. `group_row_parts` takes `n` and writes column j with stride `n`, as `set_directions` did. The buffer `newton_directions` is allocated with `s->data.rows * extra`, which I assume covers `n * extra` as before.

A test should fix the seed, run a chain with the Newton move on a model with more than one term, some with q > 1, and compare draws and acceptance counts against the previous build. That pins down both the coefficient ordering and the RNG call order. A direct check that `group_row_parts` reproduces d_j u_j per row, and that `scale_group_coefficients` scales both the sd and every level's effect, would catch indexing slips.